The program's message boxes always show Qt's own button captions, even when the screen language is German or another language. The Yes, No, OK and Cancel keys of every question and notice should be labelled in the chosen screen language, like the rest of the interface.

Today QtDialogs::show builds a QMessageBox, sets the standard buttons from the Buttons choice and leaves their captions to Qt. The language texts live in Sprachtexte, but the dialog class has no way to reach them. So I give QtDialogs a pointer to the text table, set through setTexte and null by default, and set it in main right after the Kontext exists. I do not pass it through the constructor, because the dialogs object is built before the Kontext that owns the texts. After setStandardButtons, I relabel each button that is present: Yes and No from texts 52 and 53, OK from 279, Cancel from 280.

There are two edge cases. A button that is not in this box returns null and is skipped. A text that is empty keeps Qt's caption, so a short or missing language file still leaves usable keys. A test should show a YesNoCancel box with texts 52, 53 and 280 set and read the captions. It should then click No, which checks that the answer mapping still works after relabelling.